The benchmark for opening the 分摊至个人 window does not measure what the office experiences. It builds and shows one window once, then only reloads that same window each round. Users open the window fresh each time, with a new window built, loaded and shown. The measurement should reflect real openings so that the reported time is meaningful.

Today waitWindow constructs a single tas::ZH_MX, shows it, and then each measured round only calls load() and processes events. Construction and the first show happen outside the timing, and every round after the first works on a window that already exists. The number therefore understates what a user pays when opening the window. I want each round to create the window with make_unique, load it, show it and process events, the way the program opens it. The window is held in a unique_ptr so it can be replaced each round.

Tearing down the previous window must not count toward the opening time. measure appears to accept a second callable that runs between rounds, outside the timing; I should confirm that against its definition. That callable resets the pointer, and on glibc it calls malloc_trim(0) so each round starts from a returned heap instead of reusing fragments from the last window. The header include is guarded by __GLIBC__. After measuring I reset once more before the database floor measurement.